The runtime does not yet carry the game's databases, variables or system state. Key configuration lives on its own, the frame counter lives in the session, and the start position is never read. A return to title does not reload the data files either. The runtime should hold databases, a variable store and the main game state, and the state dump should report them. Play should end cleanly with a data-error exit when a required data file is missing.

Right now the Runtime class holds a standalone core::KeyConfig and no databases or variables. The session owns the frame counter. The state dump writes empty arrays for variables, strings and system variables. The PlaceParty stage bails out when gameMap.mapList is unset, because nothing supplies a map list. I want Runtime to own a data::Databases, an event::GameState that takes over the keys, the frame counter, the frame-skip fields and the mouse cursor flag, and an event::VariableStore built from the session, databases, errors and game state.

A RuntimeHost also goes in; it is constructed from the Runtime and handed to the store through setHost. Member order matters. The store's constructor takes databases and gameState, so both must be declared before it.

On a return to title, setUpPlayCycle reloads the databases. It always reloads the changeable database too. A Missing or ChecksumFailed result calls a new endForMissingData. That helper sets kQuit and sets kExitDataError only if no exit status was already set. run() then has to break on kQuit. The start map and coordinates come from system database type 7, and the map list from type 0.

Tests should check that a missing changeable database ends the program with the data-error status. They should also check that the frame counter wraps at 10000000 and that the dump lists the databases outline.